When "Otwórz RTF" is ticked and the letters are saved on a desktop that has no program for RTF files, nothing happens and the user is not told anything. The letters stay saved, but the user should get a warning that names the saved file and explains it could not be opened. This behaviour should also be testable without a real desktop.

Right now aZapiszExecute writes the file and, when cbxOtworzRTF is checked, calls QDesktopServices::openUrl on the absolute path. It ignores the bool that call returns. On a system with no handler for RTF, openUrl fails and the user gets no feedback. A test also cannot exercise this path, because openUrl would try to start a real program.

I'll move the opening into a private OpenSavedFile(path). It builds the QUrl with fromLocalFile and calls an injectable std::function<bool(const QUrl&)> if one is set; otherwise it falls back to QDesktopServices. A public SetFileOpener setter sits beside SetHelpPage, and the header forward-declares QUrl. If opening fails, a warning dialog shows the native-separator path. The save is already done at that point, so aZapiszExecute still returns true and m_changed stays false.

A test should install an opener that returns false. It should then check three things: the opener received exactly the saved file's URL, one dialog appeared whose content contains the path, and the file exists while the window is no longer marked as changed.